The check "would a change made now be recorded in undo history" is spelled out twice in TFlexControl as two separate calls on THistory. The two spellings can drift apart. We want one clear answer to that question, owned by the history class, so every caller agrees on it.

Today LeavesGoingParentQuietly treats the history as recording when it exists, CanRecord() is true and IsRecordingDisabled() is false. ChangeUnobserved asks the negated form of the same question: no history, or !CanRecord(), or IsRecordingDisabled(), alongside prop->NoUndo. Both encode one idea, that the history will capture a change made now. If CanRecord's meaning shifts, or a third condition joins it, each copy has to be edited by hand. I'll give THistory an inline Records() that returns CanRecord() && !IsRecordingDisabled() and call it in both places. I keep the null check on history at the call sites, because the method needs an object. The sanitizer macros are moving into a shared header as part of the same tidy-up.

Behaviour should not change. ChangeUnobserved's "!CanRecord() || IsRecordingDisabled()" is exactly the negation of Records() by De Morgan, and the other site uses the same conjunction. Other callers that spell out this pair probably exist and still need a look. A test should check both methods across each combination: null history, CanRecord false, recording disabled, and recording active.